The end-to-end sound test that plays a short level and records the game's audio is unreliable. Under a software renderer the frames after the win go by so fast that the game ends before the recording holds what the test expects. The test should keep the game running, and recording, well past the winning move, and it should still count only the three steps to the first win. When the number of sounds is wrong, the failure message should say when each sound started, so that a failing run can be diagnosed.

Right now `playToTheWin` launches the game with `--level` on a single file. It holds "w" until the player reaches each cell of `way`, then waits for the process to exit on its own, and only afterwards checks for "YOU WON!" within one second. When the level is won, the game runs its won frames and quits. With a software renderer those frames race by, so the process, and with it the recording, can end almost at once after the last move. The test then sees a recording that stops too early around the win jingle, and the timing checks have nothing settled to compare against.

The simplest way to keep the game alive after the win is to stop giving it a reason to quit. I write the same level twice into the levels folder, as `1-short.level` and `2-again.level`, and launch with `--campaign --levels` on that folder. After the first win the game moves on to the second level and keeps running and recording. The test waits for "YOU WON!" with `exitTimeout`, lets two more seconds pass, and then ends the game with `quitWithEscape`, expecting exit code 0. I prefer this to a fixed sleep before exit or to some flag that keeps the game open, because it uses the ordinary campaign path and leaves the shutdown under the test's control.

Playing on has a side effect. The trace now keeps going into the second level, where the player starts in a new cell and may move again. `cellChangeTimes` would pick up those changes as extra moves, so it stops once it has collected `way.size()` changes. The existing `ASSERT_EQ` on the count then still pins exactly the three steps to the first win.

I also reshape the level. The trophy currently stands against the far wall. A long frame can carry a move past the cell, so the player bumps into the wall instead of stopping cleanly in the trophy's cell, and that could add or change a sound. I add a row of floor beyond the trophy, which shifts every cell in `way` by one in z, to 3, 2 and 1. I also add an empty second layer, making the size 3 2 5. The small level in the other sound test gains the same empty upper layer and is described as played in the lower one. The levels probably need room above the played layer, but that still needs a look, and the two fixtures should agree. The file comment should explain why the campaign has two levels, and the level comment should explain why the trophy sits a row from the wall.

Some edge cases remain. If the win never shows up, the wait for "YOU WON!" is now an `ASSERT_TRUE`, so the test stops there and does not go on to send Escape to a game that is in an unknown state. The two seconds after the win must be long enough for the jingle to be recorded before quitting. Any sound from the second level's start will land in the recording, and the onset count will show it.

The test should still pin one sound per move within 250 ms of the frame that traced it, and the long jingle after the last move. Because a wrong onset count is the likely symptom of timing trouble, I build the onset times into a string with an `ostringstream`, which needs `<sstream>`, and attach it to the `heard.size()` assertion. A failure then shows when each sound started.